When a host (the tray program or pellmard) starts while a pellmarctl with no host running briefly holds the data folder's lock, the host finds it held and exits. A script that polls `list` can therefore keep a host from starting. A host should wait out such a short hold. A second tray program should still bring the first one to the front at once.

Right now ClaimDataFolder calls HostLock::TryAcquire once. If the result is HeldElsewhere, it calls askToShow and returns 0 when that reports that another tray program answered. Otherwise it prints the "another replication host" message and returns 3. RunHeadless also gives up on its first attempt. The trouble is that pellmarctl, when it finds no host, takes the same lock for the moment it works on the database. A host that starts during that moment treats a short hold as a conflict that lasts.

I will give HostLock an Acquire that keeps retrying until a patience period has passed, and a shared kHostLockPatience constant. In the tray path I still try once first and call askToShow before waiting. A tray program started twice should show the first one right away and not stall for several seconds, so only a holder that is not a tray program gets waited for. The lock path is computed once and reused. RunHeadless has no peer to ask to show, so it just calls Acquire. If the lock is still held after the wait, both paths keep their current error message and exit code.

The process test should hold host.lock from the test, release it after half a second on another thread, start the host, and check that the host goes on to replicate a file.